When a named node is taken out of the tree, a name lookup without child search stops finding an earlier node of the same name that is still in the tree. This happens both in the frame of removal, while the core still holds the removed node, and after the end of the frame. Lookups should keep finding the earlier node. When no node of that name is left in the tree, the lookup should return nothing. A lookup run from inside the removed subtree should still find that subtree's nodes while the core holds them.

My reading is that the name lookup with child search off probably goes through a per-name record of the node that last took that name, not through a walk of the tree. The core keeps a node that leaves the tree until the end of the frame. If that node was the last to take the name, the record probably still points at it, or gets cleared when it goes, and the earlier "door" under the root is lost. Before I change anything I need to confirm exactly how the record is kept and when it is released.

The fix I want is for removal from the tree to give up the node's claim on the name for lookups made from inside the tree. The lookup should then fall back to the earlier holder that is still attached. A cleaner approach, I think, than clearing the record outright, which would return nullptr while "early" still exists. It is also cleaner than leaving the record until EndFrame, which is wrong in the removal frame. The removed subtree still has to resolve its own names, so a lookup rooted at "room" must keep returning "late" until the core lets go. The claim should therefore follow the subtree and not simply be dropped.

The test should build the early node and the late node with the same name, remove the late node's parent, and check lookups from the root and from the removed subtree, both before and after EndFrame. It should also cover the plain path. A node that is removed for good hands its name back, and once every holder is gone the lookup returns nullptr in the removal frame and after it.